The Configure dialog shows its date-order options as the fixed labels "YMD", "DMY" and "MDY" in every language. It should instead label them through the same captions as the rest of the dialog. Every caption needs to appear in full, and it would help to be able to save a picture of the dialog for review.

Right now the frmConfigure constructor gives optDateFormatIsYMD_, optDateFormatIsDMY_ and optDateFormatIsMDY_ literal text once. SetLanguageDependentText sets the frame label and the other options from state_.Caption, but these three are skipped, so a language switch never touches them. I am moving them into SetLanguageDependentText using new Caption entries for the three orders. I need to add those entries and their English and German pairs in CaptionPair. That function is also worth reformatting so each case returns on its own line. Longer translated labels can now be clipped, which a fixed three-letter text never was.

The test should call adjustSize on the dialog and then check, for every QAbstractButton, that its width is at least its sizeHint width. The object name goes in the failure message so the culprit is clear. The test also grabs the dialog and confirms the pixmap is not null. When DAYBRIDGE_PICTURES names a folder, it saves the image as configure.png in that folder, so reviewers can see the dialog without changing a normal test run. The month window gets a matching picture test.